The map window's pop-up menus need a shared list of candidate hexes to choose from, and other code also needs to read and set which unit the map shows highlighted. Today neither is reachable from outside the map state class, so menu code cannot build hex choices or mark a unit.

The class already holds m_highlighted, a two-element uint32_t array that starts zeroed, but it has no accessor. Code outside the class therefore cannot see or change which unit is highlighted, the one drawn with mark 256. There is also nowhere to keep the candidate hexes that the map window's pop-up menus offer. I am adding a highlightedUnit() accessor that returns a mutable pointer to the array; its comment records that the first slot is the side and the second the index. I am also adding an m_hexList vector with a hexList() accessor that returns a mutable reference. Each entry packs x in the low 16 bits and y in the high 16.

I keep one member list instead of a local vector per menu, because the menu code that fills the list probably runs separately from the code that reads the choice back. The callers in the menu code still need to be checked. They must mask and shift the packed values consistently, and they must clear the list before reusing it. A test should pack a hex, store it, and unpack the same x and y. It should also confirm that writes through highlightedUnit() persist in the object.